When a book's History entry cannot be saved because another program holds the data folder's lock, a quit the user asked for during the wait (Q or the close box) can be lost behind the message that follows. The quit should survive: the message appears, and once it is answered the program quits.

In clsRecentFiles::MoveToNewest, when SaveRecentFileList fails with rt::errFileAlreadyOpen and the user has not been told yet, and no rt::OneLockWait is active, the code sets toldKept_ and opens a MsgBox right away. While the save waited for the lock, the user may have pressed keys meant for the reader window. Those events are still queued. Once the modal box is up, its event loop takes them, and Qt gives none of them to the window behind it, so a Q pressed during the wait is dropped.

I will pump pending events with rt::Pump().ProcessEvents() just before the MsgBox, so queued input reaches the reader window first. This needs "platform/Clock.h". The test should cover a book at startup and one opened later. It should press Q once or twice during the wait, press Q while the message is up, and use the close box while it is up. In each case, after the History message is answered, the program should quit, with one combined lock wait while the lock is still held. If the lock was freed while the message was up, there should be no quit message and no wait.